When the binary stream's write-mode flush gets a partial write, for example after a signal or on a nearly full disk, it currently throws and loses track of the bytes. A partial write should be retried. A real refusal should throw "Write failed (...)" but keep the unwritten bytes buffered, so a later flush can still write them at the correct file position.

Right now flush issues one ::write of cursor_ - buffer_ bytes. If the returned count differs, it throws with strerror(errno). That treats a legitimate partial write as failure. It also leaves cursor_ at the end of the buffer and never advances windowPosition_, so the stream's notion of what went out is wrong. The block stays full, and the next put_byte writes past limit_. I'll loop instead: retry on EINTR and keep writing the remainder. Only a negative return or zero counts as refusal, and zero is reported as ENOSPC because errno is meaningless then. On refusal I'll memmove the unwritten tail to the front, set cursor_ after it, advance windowPosition_ by what did go out, then throw.

Because a failed flush can now leave a full block, put_byte needs a flush before storing a byte if cursor_ >= limit_. The header comment should describe the new behavior. Tests should pin two things. After a refused flush, further write_le16 and write calls throw rather than overrun the buffer. Under an RLIMIT_FSIZE of 6, with SIGXFSZ ignored, flushing "0123456789" throws "File too large" with tell() still at 10, and a later flush writes the full ten bytes.